The print test that runs pdftotext on the generated PDF only checks that the process finished within 30 seconds. If pdftotext is missing, fails to start, or exits with an error, the test just sees empty text or misses the cause. It should require a clean exit and report pdftotext's error output, so failures are easy to diagnose.

Right now the print test starts pdftotext on the PDF with a QProcess and checks only waitForFinished(30000). Then it reads standard output and looks for the expected labels, such as "Tension [KV]" and "2s/div". The exit code is never checked and stderr is thrown away. If the tool is not installed, the wait check fails, and if it crashes or cannot open the file, the only result is a missing-word failure; neither says why. Other tests probably launch external programs the same way, so I want one shared helper instead of inline QProcess code here.

I plan to use programme_test::LANCER from ProgrammeLance.h. It takes the program, its arguments and a std::chrono timeout, and returns a tResultat holding Fini, Code, Sortie and Erreurs. The test should use QVERIFY2 to require Fini and Code == 0, and print Erreurs as the message, before it decodes Sortie as UTF-8. With this, the QProcess include is no longer needed. The 30-second limit stays the same. The header and its helper still need to be written or checked, and so does any build entry for them.